While reading a level's bytes in the structure views, I can't mark offsets or byte ranges to come back to later. I want named, coloured bookmarks in a dock beside the structure views, shown in the hex view and on the strata bar, so I can revisit spots.

Today frmMain builds its docks in the constructor: ComparisonDock, ProblemsDock and InspectorDock, each given the window and the structure views. A loop over findChildren<QDockWidget*>() then hooks visibilityChanged on every dock. Nothing there lets a user mark a place, so bookmarks need a dock of their own. The simplest way in is to follow the same pattern and construct a BookmarksDock with *this and *structure_ next to the others. Because it is made before the loop, its QDockWidget gets the same visibilityChanged handling with no special case. It needs the structure views, but probably not the level map view that ProblemsDock takes.

The dock's own work, storing bookmarks in a file and drawing them in the hex view and strata bar, lives elsewhere. The documentation screenshot code will exercise it by finding the dock with findChild, showing it, adding a bookmark at an offset and one over an eight-byte selection, in both the light and the dark palette. It then removes the bookmark file and clears QSettings so nothing is left behind for the user. A test should pin down that exactly one BookmarksDock exists after frmMain is constructed.